The generated-map file tests cover several failure cases, but not a target folder the user may not write to. In that case creating and loading a new empty map should fail with an I/O error. It should leave the control exactly as it was: the same calibration, no map image file, and no companion XML in the folder. We want a test that pins this down.

The existing tests in this group check what stays on disk when map generation fails. None of them cover a folder where the BMP itself cannot be written. I want a test that sets up a control with a known in-memory map, then points CreateAndLoadEmptyMap at a path inside a folder I have made read-only, with owner read and exec only. The call should throw fw::EInOutError. CalibData should compare equal to what it was before, MapImgFile should still report "$unknown$", and no world.xml should appear in the folder. Together these show the failure happens before any state or companion file is touched.

The main edge case is root. A root process writes into a read-only folder anyway, so the test checks geteuid and skips with a clear message. That needs unistd.h. I also restore owner_all on the folder at the end so the temporary directory can be cleaned up. If an expectation fails earlier, that cleanup is probably still reached, because EXPECT does not abort the test. Whether the generation code already leaves the calibration untouched on this path still needs checking against the implementation.